The main menu and the options screen are missing campaign and opponent controls. The menu's CONTINUE and START buttons do nothing today. CONTINUE should resume the saved campaign, and it should only appear when a campaign is actually saved. START should begin a new campaign, but it should ask for confirmation first if doing so would replace an existing save. The options screen also needs two toggles: the computer's speed (normal or fast) and its rule (Classic or Veteran). Each toggle should show its current value on its own button so players can see what is set.

Right now MenuEnter only starts the menu music and loads the menu layout from "XMLFiles\\GUI\\menu.xml". Nothing listens for the menu's HUD messages, so its buttons are dead. OptionsMessage handles button values 0 and 1 for volume and 2 for full screen, and ignores everything else. OptionsUpdate draws the screen and the volume level and nothing more, so even if a speed or opponent setting existed, the player could not see it.

For the menu, I'll add a MenuMessage receiver shaped like OptionsMessage. It subscribes to HudMessage and has an active flag that MenuEnter sets and MenuExit clears. The trap is timing. A CONTINUE or START click leads to ChangeState(kWorldMapState), and the world map's receiver also listens to HUD messages. If I change state inside ProcessMessages, the same click could reach the map and be taken as a marker click. So ProcessMessages only records the value in `pending`, and MenuUpdate calls RunPending after DrawScreen, once every receiver has drained the frame's messages. RunPending swaps pending back to -1 with std::exchange, so a click acts exactly once. MenuExit also resets pending, so nothing carries over into a later visit.

RunPending does nothing without game.campaign. For CONTINUE it calls ContinueCampaign and moves to the world map when that succeeds. When it fails, a broken save has been moved aside, so I reload the layout and the button disappears. For START, if CampaignSaved() is true I ask with AskYesNo and the kReplaceCampaignQuestion text, and stop if the player declines. Otherwise StartNewCampaign runs with the squad builder and the game moves to the world map. The actual save happens in WorldMapEnter, which matches the question's wording that the old save is replaced when the player reaches the map.

Hiding CONTINUE belongs in a small LoadMenuLayout helper. It loads the XML, and when no campaign is saved it removes the first Message button whose data is kContinueValue. Removing the button is clearer than leaving it in place and ignoring its clicks. I break right after RemoveButton so I don't keep iterating a container I've just changed. MenuEnter and the failed-continue path both use the helper.

For options, values 5 and 6 become kComputerSpeedValue and kOpponentRuleValue. Each flips its game.settings field between its two states. To display the values, FrontEndPainter gets a DrawChoice virtual with an empty default, so test painters don't have to implement it. RendererPainter overrides it and prints in a gold colour, centred on x. The centring uses the text length times a fixed glyph advance of 7 pixels, which I'll keep as a private constant. OptionsUpdate walks the HUD's Message buttons and draws SpeedName or OpponentName at each button's centre, 5 pixels below the middle for the baseline. That way the labels follow whatever the XML layout does.

Tests should check that the two option messages toggle the settings and that the new values are written by the settings persistence code. Other work in the project expects that. On the menu, tests should check that CONTINUE is absent without a save, and that a START click does not leak into the world map's receiver in the same frame. They should also cover the declined replace question leaving the state unchanged, and a failed continue removing the button.